Two test suites each keep their own copy of the standard file timestamps and of the helper that writes a file and sets its modification time. The copies have already drifted apart: one helper takes a custom time and the other does not. I want one shared definition in the test fakes, so the suites agree and new tests can reuse it.

This suite defines `file_time` and `time_2040` as local constexpr values. It also has its own `make_file`, which writes the content in binary and then calls `fake::set_mtime` with the fixed `file_time`. The entries suite defines the same two constants plus `time_1960`. Its `make_file` takes an optional mtime that defaults to `file_time`. Since the signatures already differ, a change to one copy can quietly leave the other behind. The fix is to put the constants in the fake header as inline constexpr, with their comments, and to declare `make_file` there with an mtime parameter that defaults to `file_time`. The definition goes in the fake's source file, next to `write_file`. The configurable entries-suite version is the one to adopt, because it is a superset: this suite's two-argument calls still resolve through the default.

In this file the local definitions go away and are replaced by `using fake::file_time`, `fake::make_file` and `fake::time_2040`. The entries suite gets the same treatment and also pulls in `time_1960`. The values stay exactly as they were, so the expected listing lines built from them do not change. No new tests are needed. The existing suites should pass unchanged, and that confirms the shared helper behaves the same way. One thing still to check is whether `<fstream>` is still needed in each suite after the move.